Large queries load every row into memory before anything can be shown, and a slow statement cannot be stopped by the user. Callers also cannot tell whether a statement actually ran or how many rows it changed. There is no way to let a piece of work change only certain tables and learn how many of its changes were refused. Foreign keys are not enforced either, so a movement can lose its account. We want result sets that read as needed, statements the user can cancel, these reports back to the caller, and enforced foreign keys.

Today `openRecordset` prepares the statement, steps it to the end and copies every cell into a vector of vectors through `columnValue` before returning. A table with many movements is held in memory in full, and nothing can interrupt the loop. `execute` returns nothing. A rejection such as a duplicate key passes quietly, so the caller cannot tell "ran" from "refused", and there is no way to ask how many rows were touched. The only authorizer is the read-only one.

For the rows, I will hand the prepared statement to `runQueryPass` together with the column names, a page size (`m_pageRows`, changeable through `setPageRows`, which asserts a positive count) and a liveness token. The Recordset side will keep a `PagedRows` and an overlay of written cells, so the connection only has to supply the pass. A result set may outlive the connection, so the connection holds a `shared_ptr` that open result sets watch weakly. The destructor resets it before `sqlite3_close_v2`, and `open` makes a fresh one. Column-name extraction becomes `columnNamesOf`, which `columnNames` also uses to describe a query without stepping it. That call still uses `sqliteError`, so I need to check that the helper stays reachable from there or switch it to `raiseSqliteError` like the rest.

For cancelling, SQLite's progress handler is the natural hook. It runs every `ProgressInstructions` VM steps and calls a stored `std::function`. A false answer interrupts the statement. The handler must be reinstalled in `open` when a check was set before opening, and removed when the check is cleared. An interrupted statement surfaces as `SQLITE_INTERRUPT`, so I am replacing the `sqliteError` factory with `raiseSqliteError`, which throws `QueryCancelled` for that code and a plain `AppError` otherwise. Paged reading will call it too, so it has to be declared outside this file, probably in QueryPass.h. Comparing `errcode & 0xFF` catches extended codes.

For limited changes, I considered extending `readOnlyAuthorizer`, but that one takes no context and denies all writes. A second authorizer receiving `this` can read the allowed table list. It permits reads, functions and recursion, permits insert, update and delete only on listed tables (case-insensitive), and denies everything else. SQLite allows one authorizer at a time, so `limitChangesTo` asserts the connection is not read-only. In `execute`, an `SQLITE_AUTH` result while a limit is active counts as a refusal and returns false instead of throwing. `LimitedChanges` sets the limit for a scope, lifts it on destruction, and reports refusals as the difference from the count at construction. It does nothing on a closed or null connection.

Two smaller changes go in `open`. `PRAGMA foreign_keys = ON` is set right after opening, since the header promises no movement loses its account. `SQLITE_OPEN_NOMUTEX` is added because the connection is used from one thread. Its per-call locking is wasted, and a progress check calling back into the connection from inside the handler is easier to reason about without it. `changes()` wraps `sqlite3_changes64`.

Tests should pin down several things. A statement stopped by a progress check raises `QueryCancelled`, not a generic error. `execute` returns false on a duplicate key and true otherwise. `changes()` reports the affected rows. Under `LimitedChanges`, writing an unlisted table is refused and counted, while a listed table in different case is allowed. A result set still open when the connection is destroyed stops reading from it without crashing. A large query returns the same rows with a small page size as with the default. Deleting a parent row that still has movements fails once foreign keys are on.